At the counter, a prescription drug or an ephedrine product can be sold without recording the prescription or the buyer, and without checking who is on duty as pharmacist. The sales entry should ask for these before such a sale is recorded. It should also refuse or question repeat ephedrine buyers, so the shop's registers stay complete.

Today the dialog's OnAdd copies the controls to the form with UpdateData(true) and hands the form straight to m_entry.Add. Nothing asks for a prescription or an ephedrine buyer, and the dialog has no idea who is the pharmacist on duty. The entry logic now works out which registers a form needs, once per 本单. The dialog's job is to collect those answers before sending the sale. So I'm adding a private AskRegisters that OnAdd calls first. If it returns false, nothing is recorded.

For a prescription, AskRegisters opens the prescription dialog, passing in the on-duty pharmacist and the operator. For a buyer, it opens the buyer dialog and then runs CheckBuyer. A refusal stops the sale. A question stops it unless answered Yes. Each cancellation leaves a reason in the status line. The dialog gets the on-duty name through a public SetPharmacistOnDuty, which the view wires to its own state. I forward it to m_entry rather than keeping a copy, so the entry's own check is probably what refuses a sale when no one is on duty. Tests should cover: cancelling either dialog records nothing, a refused repeat buyer records nothing, and the second line of a 本单 is not asked again.